The B-tree index tests only exercise text keys in simple layouts. No test checks that a text key placed behind other fields, as a single field or as two text fields with a wide field between them, orders records correctly, rejects duplicates with the right message, and finds records by key. Nothing checks either that dumping the tree to a byte stream gives the same text as the string dump. I want tests that pin this behaviour down, so that a later change to how keys are read from record images, or to the dump, cannot quietly break ordering, lookups or output.

The data file stores record images with each field's bytes at that field's byte offset, as PAD records do. A search reads only the leading bytes that hold a text or binary key. That makes the offset of a key field something that matters: if any step compares from the start of the record instead of from the field's offset, a key behind a number compares the number's bytes. Today's tests build keys mostly from fields that lead the record, or mix a text and a long, so a slip like that could pass unnoticed. I want a layout that would expose it: a 4-byte integer N first, then LAST (6 bytes of text), a 30-byte field of type 'Y' as padding, and FIRST (5 bytes of text) last.

I run the same data through two key definitions in one table-driven test. With LAST alone, last names must be unique. With LAST and FIRST together, two text fields separated by the padding must compare as one key. The people are chosen so that the cases disagree: two Smiths and two Adamses, with first names that sort opposite to insertion order. Under the compound key I expect adams amy, adams zoe, jones ann, smith al, smith bob. Under LAST alone the second Adams and the second Smith must be refused, leaving adams zoe, jones ann, smith bob. The N field gets a running number so that the leading bytes differ between records and cannot hide an offset bug.

For the refused inserts I check the exact message, Key "A:" followed by the last name and then "already exists in file", through the existing MessageOf helper. That ties the test to both the key's type tag and its text. I track the kept names in the test so that it knows which inserts should throw.

After loading, CalculateNumberOfRecords must equal the expected count. For every sequence number I fetch the record, read both text fields back trimmed, and compare "last first" with the expected order. Then I look the same record up by key and require its position back. That round trip checks the search path as well as the insert path. A final lookup for jones zed separates the cases. Under LAST alone it must find jones at position 2. Under the compound key it must return 0, because FIRST now matters. Each case gets its own data file, and its index file is named by swapping the last letter of the data name to "x", so the two runs never share files.

Separately, the tree can be dumped to a stream as well as to a string, probably through a Dump overload that takes a ZdBlob. The level-by-level test checks only the string form. I append a check that the stream dump of the same tree equals the string dump plus a trailing "\r\n", reading the blob's buffer by its size rather than as a C string. This needs ZdBlob included in the test file. Whether the trailing "\r\n" is the intended contract or an accident still needs a look at the dump code before I fix it in a test.

The data file's header comment should also state the size limit that 32-bit leaf numbers and offsets impose, and that growing past it is refused. That is documentation only. These tests do not exercise it, and nothing here should pretend they do.